The "Lente" button on the patients/examinations page does not reliably open the measurement screen for the examination the user selected. It should open measurements for the chosen examination of the current patient. It should be disabled when no examination is selected or when examples are being shown, so the wrong row or nothing is never measured.

Right now Button1Click just calls Ligacoes().Medidas if that hook is set. Nothing in main sets it, so "Lente" probably does nothing. Even once it is wired, the measurement side would have to read the examination from dm.IBQueryExames. That query is shared, and by the time the button is pressed it may sit on a different row. So at the moment the selection is made in lswPrincipalSelectItem, I'll capture the values the measurement screen needs: code, patient code, eye, the date formatted as "dd/MM/yyyy", and the patient name. The navigator exposes them through a read-only accessor. I won't let the measurement code re-query by cursor position.

Availability is ExameSelecionado and not ModoExemplos. I'll refresh the button's enabled state wherever those two flags change: FormShow, AtualizaExames, CarregaExames, AtivaExemplos and the end of select-item. The click handler re-checks availability before calling the hook, in case the state is stale. In main, a TFMedidas that lives for the whole program gets linked to the hook, and the hook is cleared after exec so it never points at a destroyed object. A test should confirm the button is disabled with no selection and in examples mode. It should also confirm the captured data still matches the clicked row after the query moves.